Today every pedal action (upload, open effect, request, assign, store settings, MIDI channels, loading a preset, connecting, firmware upgrade mode) holds the main window frozen until the pedal answers. The window should stay live while the pedal works, and each action should finish on its own once the answer comes. The same goes for quitting with unstored edits.

Two error cases also need fixing. When the editor connects by itself to a port that turns out not to be a Kestrel X, it should let that device go and say so once. When several queued actions fail because the link dropped, the user should get a status line, not a stack of message boxes.

Right now the slots are plain functions that block. btnUploadClick asks keep_or_let_go_of_edits() for a bool, then calls upload_and_show, which calls pedal.upload_effect and returns a Result<QString> directly. The preset path works the same way: load_preset_file, apply_preset and apply_preset_on_pedal return bool, and apply_preset calls session().load_values synchronously. store_settings returns bool. menuConnectClick calls communication().connect_device() itself rather than going through the session. As a result, the whole chain sits on the GUI thread for as long as the pedal takes to reply.

base/task.h already gives us Task<>, so I'll turn the chain into coroutines. Each slot becomes Task<> and each helper becomes Task<>, Task<bool> or Task<Result<QString>>, with co_await at every point where we wait on the pedal. The declarations in this header change to match. The code keeps its straight-line shape, so the early returns stay as they are, just written as co_return. That reads much better than splitting each action into callbacks, and a nested event loop would bring back the reentrancy problems without saying so. The catch is lifetimes. A coroutine frame outlives its caller, so every parameter that used to be a const reference now has to be taken by value: upload_and_show(QString), load_preset_file(QString), apply_preset(QString, QStringList), and apply_preset_on_pedal(QString, Preset, QString). For example, selection.selected_effect_name can change while an upload is suspended.

Closing the window is the awkward case, because a close event can't wait. My plan is to refuse the first close when edits are unstored, start close_after_edits, and once the question is answered, close again with the approval recorded. m_closing_approved, m_close_now and m_in_close_event keep that second close from asking again and guard against re-entering the handler. Controls are disabled while the session is busy, so keyboard focus probably gets lost. I'll keep the widget that had it in a QPointer, m_focus_after_busy, so it clears itself if the widget dies before the work ends.

Now that actions can pile up, a dropped link means each queued action fails with NotConnected in turn. report_pedal_error should put those on the status line, not open one box per action. LinkLost and Busy still return early, as they do now.

Auto-connect to a port given by path has its own problem: the device there might not be the pedal at all. While m_unproven_port is set, a TimedOut or BadReply error goes to release_unproven_port. That logs the message, disconnects, sets m_disconnected_by_hand so the editor doesn't take the device again this run, and shows one message naming the path. The flag clears in four cases: when effect_changed arrives with a firmware version above zero or a known effect, when the link state becomes NotConnected, when the user picks Connect, and when release_unproven_port lets the port go. menuConnectClick now awaits session().connect_pedal() and, once connected, stores the device serial in m_last_pedal_serial. pedal_identity turns a serial into a short phrase ("virtual", a port path, or the serial). The places that set m_unproven_port in the automatic connect, and the callers of pedal_identity, still need a look.

Tests should pin down several things. An upload must still send the name that was selected when it started, even if the selection changes while it waits. An auto-connected port that times out must be disconnected, produce exactly one message, and not be reconnected automatically. A port that answers with a firmware version must be kept. NotConnected failures must go to the status line with no dialog. Closing with unstored edits must stay open until the answer comes, then close exactly once. The menu and button connections in the source files also have to accept slots that return Task<>.